The same helper for turning an unordered pair of vertex indices into one edge key is written out separately in more than one remeshing source file. The copies can drift apart. We want a single shared definition that every file uses, so that edge (a, b) and edge (b, a) are always keyed identically.

Today the surface-remeshing code and the driver code each define their own edge_key at file scope. Both put the smaller index in the high 32 bits and the larger in the low bits, giving a 64-bit key that ignores edge direction. Each copy is an ordinary non-inline function. If both ended up in headers or were made visible across translation units, they would clash. If one is ever edited, the two files would key edges differently.

I am moving it into the shared vector header, next to cross and norm. It has to be inline because it now lives in a header that many files include. It also needs cstdint for std::uint64_t. I am keeping the body exactly as it is, so existing maps and sets keep the same keys. That still assumes index_t fits in 32 bits, which is worth a check. I then delete both local copies. A small test should check that edge_key(a, b) equals edge_key(b, a), and that distinct pairs give distinct keys.